The data grid is awkward to type into and lays its columns out poorly. A click on the already selected cell swallows whatever is typed in the next moment. Editors open without their value selected, so typing adds to the old value instead of replacing it. Enter does not open an editor as F2 does. After a new row is inserted, the keyboard is not on it. Numbers are cut off or force sideways scrolling, while long names keep their full width. Numbers should always show whole, names should shorten to make room, and data entry should be fluent.

Today `edit` hands every trigger straight to `QTableView::edit`. For `SelectedClicked` the view waits out the double-click interval before it opens the editor, and any keys typed in that window are lost. Once an editor is open, its text is not deliberately selected. Enter has no handling of its own in `keyPressEvent`. Column widths come only from the column settings in `applyColumns`, and the tooltip shows only the grid's hint. So a number wider than its column is not shown whole, and nothing balances it against wide text columns.

For the click, I will catch `SelectedClicked` in `edit` myself and do the waiting in the grid. I start a single-shot timer set to `QApplication::doubleClickInterval()`, remember the index as a persistent index, and return true so the view treats the trigger as handled. When the timer fires, it calls `edit` again with `AllEditTriggers`, which gets past my own check, but only if that cell is still current and no editor is open. A mouse press, a key press, a move to another cell, or focus leaving the grid cancels the wait. Focus going to a popup does not. Because a key press cancels it, `QTableView::keyPressEvent` then opens the editor at once through `AnyKeyPressed`, with that key as its text. I also record the last trigger. The release that ends a double click arrives as another `SelectedClicked`, and it must not schedule a second opening. Check columns skip this path altogether, because the delegate takes their click.

After an editor has been created, every trigger except `AnyKeyPressed` selects all of its text through a helper in the delegate file, so typing replaces the value. Enter without modifiers on an editable cell that is not a check cell goes through `edit` with `EditKeyPressed`. I accept the event only if an editor really opened; otherwise it falls through to the view as before. For a freshly inserted row, a public `takeNewRow` drops any stale editor, takes focus, and puts the cursor on the first editable column that is not a check box, falling back to a check column only if nothing else is editable. I move the selection logic out of `syncCurrent` into `showCurrent` so both paths can use it. `writeEditor` currently compares only the row number with `currentRow`. I will switch it to the model's `isCurrentRow`, which also checks that the row's bookmark is still the data set's current one, so an editor is never written into a row that has shifted.

For layout, I run a deferred `fitColumns` that coalesces repeated requests through a pending flag and a zero-delay single shot. It is triggered by model changes, vertical scrolling, resize, show, and `applyColumns`. It measures only the rows on screen through the delegate's size hint. Reading every row of a large list just to lay it out is not acceptable. `rowAt` returns -1 when the rows do not fill the viewport, so I fall back to the last row; an empty model then simply yields no iterations. Number columns only ever widen. A stretched last section is left alone.

To recover space, I narrow the widest text column first, down to a floor of the larger of the header's minimum section size and four average character widths. I stop when no text column can give any more. The narrowed widths are kept with their prior values and restored before each pass, so columns grow back when the grid widens. With `Qt::ElideMiddle` set, long names are shortened in the middle, and the model's tooltip supplies the full text for text columns when there is no grid hint. I still need to check how a user's manual resize of a narrowed column interacts with that restore.

Tests should pin down the following. A click on the selected cell followed quickly by a key opens the editor with that key as its text. A double click opens exactly one editor. Enter and F2 open the editor with the value selected. Numbers stay whole after a resize, with text columns shrinking and then returning to their widths. After an insert, focus lands on the first editable non-check cell.